The note box in the memory/VFO edit dialog accepts any character from code 32 to 255, regardless of the note code page the data set uses. It should accept only characters that the note code page can encode, and tell the user why a keystroke was refused. An unedited note should be stored back exactly as it was. Otherwise notes can end up holding characters the clone file cannot carry.

Today `dlgModify::buildControls` gives txtNote a `CharacterRangeValidator(32, 255)`. That treats every note as Latin-1, while the data set now carries a `NoteCodePage` and the clone file reads notes in that page. Characters the page cannot represent get through, and nothing tells the user when a keystroke is dropped. I want one object that owns the note box's filtering. It should set a code-page-aware validator whose refusals go through the dialog's `Prompter`. It should also know the text it was given, so a stored note the page cannot fully render can still be shown and left alone. The dialog holds this object in a `unique_ptr` member, since it is built in `buildControls`, after construction.

Every place that fills txtNote has to go through the object's `put`: both double-click loaders and `ResetDialog`. `OKButton_Click` has to ask it to `take` the note against the stored text of the memory or VFO entry. An unchanged note comes back untouched. A changed one is fitted to the page, with any changes explained to the user. Tests should check that foreign characters are refused, that an unedited note round-trips exactly, and that edited text is fitted.